When the oversampling switches are automated from the audio thread, the plugin's latency change reaches the host from that same thread. Hosts expect latency changes to come from the message thread, so the report can be mishandled or race. The new latency should still take effect right away, and the host should be told from the message thread shortly afterwards.

Right now updateOSDelayForDryBuffer picks the oversampler index, sets the dry delays and reports the latency directly. It runs on whichever thread changes the OS switches, and parameter automation on the audio thread is one of those. The result is that setLatencySamples and its listener notification fire off the message thread. The function should only post the value it computes into an atomic, postedLatency. A new reportLatency then passes it to the host when it differs, and it must only be called from the message thread or from prepareToPlay. The processor already uses a multi-timer with ID 0 for the modified marker, which the editor starts. I'm giving the two timers names and adding a second one, started in the constructor at 50 ms, so delivery doesn't depend on an editor being open. I'm not using triggerAsyncUpdate because it can post a message, which shouldn't happen from the audio thread. timerCallback has to send the latency ID to reportLatency and still return early for anything that isn't the marker timer.

The test changes oversampling on a plain std::thread and checks that getLatencySamples still reads 40 straight afterwards, so the host-visible value doesn't change synchronously. It then pumps messages until the latency reads 0. The listener should receive exactly one latencyChanged report, and that report should be on the message thread.